Both benchmark programs, the one timing the diagnosis screen's start and its display of 255 faults, and the one for live-data runs, carry the same hand-copied setup. Each builds the run's globals (language, demo catalogue, a throw-away usage log and settings file, a scripted dialog presenter) and its own wait-until-done helper. The copies can drift apart, so the two benchmarks may end up measuring under different conditions. I want one shared setup that both benchmarks use. It should behave exactly as today and give the same measurements.

This file defines a local Globals struct. It creates a QTemporaryDir, a TLang, the catalogue TDM opened from MOTRIX3_DEMO_CATALOGUE, and a usage-log TDM on "uso.db" in the temp dir, which gets CheckStat(). It also creates a TDiagFLX on "Motrix3.dat" with a 16-byte key and language 1, plus a ScriptedDialogPresenter. It wires these into the Lang, DM, DM2 and DiagFLX pointers and clears them again in the destructor. The file also has a SpinUntil helper that pumps processEvents in 1 ms slices until a predicate holds or a timeout passes. The live benchmark has a word-for-word copy of both. That duplication is the whole problem: nothing in either copy is specific to its benchmark.

I will move both into a shared bench/BenchSession.h and rename the struct BenchGlobals, so the name reads clearly outside an anonymous namespace. Each benchmark then includes that header instead of the data headers, motrix3_demo.h and QTemporaryDir. I could keep one benchmark's copy and have the other include that file, but a benchmark source is not a header. A small shared header is the honest home for fixture code. Only the test setup is shared. GapWatch, DemoInputs, DemoSession and the benchmarks themselves stay in this file.

The details that must survive the move: the member order has to stay the same. The temp dir is declared first so it is destroyed last, after the TDM and TDiagFLX objects that hold files inside it. The global pointers must also be nulled in the destructor before any member dies. The member must still be called presenter, because both benchmarks here set g.presenter.dataEntries, and the live Session holds a member named globals. SpinUntil probably still has callers in this file, so the header must keep its exact signature and 1 ms processEvents slice, or timings could shift. The header needs its own includes for std::function and QElapsedTimer. This file keeps QElapsedTimer for GapWatch.

In the same pass, the chart-frame classes are getting their shared button panel, which is a separate cleanup. For checking, both benchmark binaries should build and run. BM_ShownToProtocolActive should still reach the active protocol with the year question cancelled. BM_ShowFaults should still show its 255 faults, with gap figures in the same range as before.